The test helpers that build sample type declarations use designated initializers. Those are a C++20 feature, and some of the compilers or language modes we support reject them or warn about them. The helpers should build the same declarations in a way that compiles cleanly everywhere we build.

The `structure` helper currently builds a `wire::TypeDecl` named "S" with `params` set to 1. It also builds a `wire::Ctor` named "S.mk". Both use designated-initializer syntax. `enumeration` puts a constructor "E.none" in front, again using a designated initializer. Under pre-C++20 modes this syntax is an extension at best, and in some setups it is an error. Aggregate init with positional fields would also work, but it ties the helpers to the member order of `TypeDecl` and `Ctor`. I'd rather not do that.

So I default-construct each object and assign `name`, plus `params` for the declaration. The "E.none" constructor becomes a local that is moved into the insert at the front. Members not named keep their default values, same as with designated initializers, so the built declarations should come out the same. No test expectations should change. The existing tests that use these helpers still need to pass under the stricter language mode. Other test files probably use the same syntax and still need a check.